When `serve` is started by a controller that waits for the "listening ..." line and then sends an interrupt right away, the signal can arrive before the process is ready for it, so the server does not stop cleanly. Once that line has been printed, an interrupt should always lead to an orderly shutdown.

Right now `cmd_serve` starts the server, builds the "listening %s nfs=%d mount=%d portmap=%d exports=%d" header, appends the exports with `print_exports`, sends it all out through `emit`, and only after that calls `plat_on_interrupt(on_sig)`. A controller treats that line as the ready signal, so it can send an interrupt in the short gap before the handler exists. The default disposition then applies, and the process probably just dies without its normal stop path.

The fix is to register the handler straight after a successful start, before the header is formatted or emitted. That way the line can never go out while the handler is missing. Installing it earlier still, before the start call, looks unnecessary, because the failure branch returns 1 right away and has nothing to clean up. A test should start `serve`, read the listening line, interrupt at once, and check for a clean exit. Running it many times would help, since the race is narrow.